When a form has several copies, the copy chooser labels every copy that has no answer 4 as "Extra Blank". That label is misleading. It hides which copy is which, and it ignores the person named in answer 18 that the pass fills in on a Form 18.2 notice. The page area also never says which form, page or copy is on screen.

The wanted result has three parts. Each copy gets a distinct, honest name: the person's name, or a numbered "no name yet" label. The listing keeps its "Page N" labels. The page view shows a header naming the form and page, and on a multi-copy form also the copy number, the total, and the person.

Today ChooserItems works out everything inline. For the listing form it emits "Page N". For the others it reads answer 4 from a page type: page 1 of Form 18.2 when the tag is the page-2 notice, otherwise the form's own shown page. An empty answer becomes "Extra Blank", so several unnamed copies look the same. A notice whose person sits only in answer 18 also shows as blank. The test comment says answer 4 is empty on every notice screen, which means the notice case is nearly always wrong.

I want the person lookup to be its own function, PersonOfCopy. The tree, the menus, the chooser and a new page header all need the same answer, and keeping it inline in the chooser would lead to copies that drift apart. PersonOfCopy takes answer 4 from the right page type. It falls back to answer 18 only for forms counted by NoOf18_2, covering both notice pages. The test for this is the counter, not the single Notice18_2Page2 tag. A consent must not pick up its answer 18, because that field means something else there. For the listing it returns empty. CopyName wraps it: "Page N" for the listing, the person if there is one, otherwise "Copy N (no name yet)". ChooserItems then just collects CopyName for each copy.

PageHeading builds text from the page's Form and Page strings and skips an empty page string. It adds "copy X of Y" only when the page has a counter and at least two copies, so a lone consent reads plainly. To find the person it needs a tag, so it scans CopyFormTable for the entry with the same counter and shown page, then appends ": person" if a name exists. The header text may contain characters such as & or apostrophes, so the label has to show it as plain text. The main window needs a header label above the scroll area.

Tests need to cover several things. The chooser names the notice copy from answer 18 when answer 4 is empty, and does so for both notice pages. Answer 18 never names a consent. An unnamed copy reads "Copy 1 (no name yet)". For headings: a single-copy form and a form with one copy get no copy suffix. A named copy gets the colon and the name, an unnamed one does not. The page-2 notice takes its name from page 1. The listing shows the count but no person.